Phones save motion photos as one JPEG file with a short MP4 clip appended after the picture. Today the JPEG carver ends the file at the picture's own end, so the video is either lost or carved separately, and the user gets half of what the phone wrote. When a whole video directly follows the picture, it should be carved as part of the same JPEG file. If the video is cut short or damaged, only the picture should be kept.

Validate walks the first image to its end and then extends `end` over any pictures the Multi-Picture index lists after it, each checked as whole before it counts. After that it reports `end` as the length, so any bytes after the last picture are not part of the file, including a motion photo's MP4. A motion photo's clip begins right at `end` with an ISO box whose type "ftyp" sits at bytes 4 to 8. So I read 8 bytes at `end` and, if they match, run the existing MP4 validator on the source starting from that point. The JPEG walker is positional, but the MP4 format's validate takes a CarveSource and probably expects its file to start at offset 0. So I add a small Tail wrapper that offsets reads by `start` and reports the remaining size, with reads past its size returning nothing. I add the MP4's found length to `end` only when the validator finds a whole file. This way a truncated or overwritten video leaves the picture alone instead of failing the whole JPEG. The header comment should also say this.

Tests should build JPEG plus sample MP4 and expect it whole as "jpg". With noise appended, the length must stop at the end of the video. When the video is cut by a few bytes, the found length must be just the picture. The Multi-Picture case should get the same whole-or-nothing checks in the same test.